Two benchmark entry points each repeat the same startup sequence: showing the launcher window, scheduling the shared GL context, and typing the benchmark user and password into the login form. This duplication lets the two drift apart. Both should bring up a logged-in-ready window in exactly one agreed way.

Today the benchmark's main and runLauncher each do the same four steps on their MainWindow. They call show(), queue prepareSharedGlContext with a zero-delay QTimer::singleShot so it runs once the window is up, and then look up the "userEdit" and "passwordEdit" QLineEdits by object name to fill in PortalProbe::user and PortalProbe::password. That is two copies of the same startup, and each copy brings its own includes for SharedGlContext.h, QLineEdit and QTimer. Since PortalProbe already owns the credentials and the first-load wait, it is the natural home for one helper, showWithCredentials(QWidget *).

The helper takes a plain QWidget because it only needs show() and findChild, and the timer context object becomes that widget, so the queued call still dies with the window. I keep the order the same: show first, then queue the GL context, then fill the fields. runLauncher still clicks loginButton itself afterwards, and main still idles.

findChild is dereferenced without a check. That is unchanged, and a renamed field would still crash. Once the call sites use the helper, their now-unused includes can go. A check should confirm that both fields hold the benchmark credentials after the call, and that prepareSharedGlContext runs only after the event loop turns.